FStructBuilder keeps a copy of each feature's text beside its interned symbol, only to tell whether the feature at a place has changed. That duplicates every feature string for no gain. The builder should keep the symbol alone and still reuse it while the feature at a place stays the same.

Today featureSymbol keeps, for each place i, a pair of the feature text and its UKernel::Symbol. If the stored text equals the requested text it returns the cached symbol. Otherwise it grows the vector when needed, stores a copy of the text and interns a new Symbol. The string copy exists only for that comparison. A Symbol already carries its text, and I compare through read(), so I can store just the symbols. I'd rather drop the duplicate than add some hashing scheme. Comparing the text the symbol holds is exact and costs no more than comparing the copy does now.

The symbols_ declaration in the header becomes a plain vector of Symbol, and its comment drops the mention of the text. When i is past the end, I append with push_back. That only matches the old resize(i + 1) if callers always ask for places in order, so that i equals size() there. I should check the callers to confirm this, because otherwise push_back would put the symbol at the wrong index. A test should build paths whose feature at some place changes and then returns, and check that each place gives a symbol whose text matches. It should also cover a path longer than any earlier one.